The main window's click handlers reach the whole program through one context interface. That interface covers the small in-place work (reading and changing the settings record and the view, invalidating and repainting, menus, the colour dialog). It also covers every program-level request: close, minimise, hide to tray, apply, language switch, import, export, reset, support page, page switches, window moves and macro-page actions. Every fake and every implementation has to stub all of them. I want the interface narrowed to the in-place work, with user requests leaving the click handler in a way that interested parts of the program can subscribe to.

Right now MainWindowClicks holds a WindowContext and calls straight into it for everything. Some calls are about state it reads or changes in place: Settings(), Product(), View(), Warnings(), InvalidatePage, RepaintNow, OpenMenu, ChooseColour. Others are requests to the program: StartWindowMove, Minimise, ShowPage, CloseProgram, HideToTray, Apply, SwitchLanguage, ImportProfiles, ExportProfiles, ResetProfiles, OpenSupportPage, EndListEdits and MacroPageButtonDown. Those requests show up in OnButtonDown, MainPage, AdvancedPage, MacroPage, LightingPage and the header switch in OnButtonUp. The result is a wide virtual interface that mixes two kinds of dependency. Any window program has to forward every header action through it, and FakeWindowContext has to override each one just to record a string.

I'll make MainWindowClicks a QObject and turn each request into a signal. Each ctx_ call becomes a Q_EMIT at the same spot. The removed virtuals map as follows: minimiseRequested, closeRequested, hideToTrayRequested, applyRequested, languageRequested(int), importRequested, exportRequested, resetRequested, supportPageRequested, pageRequested(int), windowMoveRequested, listEditsEnding and macroEntryPressed(int). I'm not adding a second listener interface, because that would just move the same wide vtable somewhere else. Signals let the window connect only what it handles. They also let other objects listen, such as a macro page controller, without the window forwarding for them. What stays in WindowContext includes what the handler needs back synchronously: references to the record and view, and ChooseColour's optional return value. A signal can't return those cleanly, so they keep their virtuals.

The ordering of the code has to stay the same, because some callers depend on side effects happening before the handler continues. In OnButtonDown, listEditsEnding is emitted before the RecordingBlocks() check and before pressed is set. With a direct connection the macro edits still end first. A page request has to change view.page synchronously too, since later code may read v.page. Default connections within one thread are direct, so this holds as long as nobody connects with a queued type. In OnButtonUp the kClose case still clears hoverMain and returns right after emitting closeRequested. If a slot destroys the window, nothing more runs in this function, same as before. The hoverMain = kNoEntry assignments still happen before the emit for minimise, close and tray, so a slot that repaints sees the cleared hover.

The class needs to become final, derive from QObject, and carry Q_OBJECT, so the header now includes QObject. That means moc must run on it, and the build files probably need a look to make sure the header is listed for automoc. WindowContext loses the request virtuals, and its comment should say the requests now leave as signals. The real window program that implements WindowContext has to drop those overrides and connect the signals instead: pageRequested to its page switch, windowMoveRequested to its move start, and so on. Missing a connection fails silently, so I'll go through every one.

FakeWindowContext drops the removed overrides and gains a Listen(MainWindowClicks&) method. It connects each signal and pushes the same strings as before: "move", "page N", "language N", "macro N", "end edits". That way the existing expectations on calls stay valid. The pageRequested slot still sets view.page, as the real window does, so tests that click a tab and then act on the new page keep working. Each test has to call Listen after constructing the clicks object, or the calls list will record none of the requests.

Tests should check that each header control produces exactly its call string on button-up. They should check that a tab press records "page N" and switches the view. On the macro page, "end edits" should come before any other call, and an entry press should record "macro N". An empty-area press should record "move" on each page, and on the lighting page only when hoverMain is also empty.